When the main window closes while the deblur panel's job is running, the panel still reacts once the job ends. It can start a preview, render a result or pop up a message box during shutdown. Closing mid-job should just stop the job and hand the host back its untouched input pixels, with nothing else from the panel.

MainWindow::closeSequence sets its own closed flag and then waits for the job. When that job completes or aborts, the panel's jobFinished and jobAborted callbacks still run as usual. jobFinished marks the result ready, and jobAborted calls returnToEditing and sends JobAbortedMessage. runPreview is only guarded by previewChecked() and running, so a preview can also start again. The panel has no way to know the host is shutting down. I'll give it a hostClosing flag that the window sets through a small windowClosing() call before it calls waitForJob. Then runPreview, jobFinished and jobAborted return early when the flag is set. I'd rather do this than have the panel read the window's state, because the panel shouldn't depend on MainWindow internals.

The test runs a long job with preview on and presses OK. It waits until the result shows 9 and then closes the window. It should pin down that the source bytes equal the original and that no message box was logged.